AVIF pictures coded with BT.2020's constant-luminance matrix (H.273 matrix coefficients 10) show the wrong colours. libavif does not convert that matrix, so these files cannot be displayed faithfully. We want them decoded to correct R'G'B' like any other AVIF, so that lossy and lossless files that use this coding look the way they were authored.

The colour transfer module has HLG's inverse OETF but nothing for the BT.709/BT.2020 curve, and no way to undo constant-luminance coding. In that scheme Y' is the curve applied to linear luminance, not a weighted sum of R'G'B'. So the ordinary non-constant-luminance matrix that the code would otherwise reach for gives wrong colours. B' and R' come straight from Y' plus scaled chroma. The scales differ by sign: one pair, derived from the curve applied to 1−kb and 1−kr, is used for chroma at or below zero, and the other pair, 1 minus the curve applied to kb and kr, is used above zero. G' cannot be solved in the signal domain. I linearise Y', R' and B', subtract kr·R and kb·B, divide by kg, and re-encode. I clamp R', B' and the linear green to 0..1 so that out-of-gamut codes don't produce NaNs from pow.

I also need Bt709ToLinear and LinearToBt709. The decoder will read the planes itself and feed normalised Y'CbCr into this per pixel. Tests should pin down that neutral grey (Cb = Cr = 0) returns R' = G' = B' = Y', that primaries round-trip, that the two curves invert each other around the 0.018 knee, and that extreme chroma stays within 0..1.